The scene graph and textures reach the renderer through loose function-pointer hook tables. Today the engine installer patches these tables one by one: the renderer start, the texture image drawing, the camera, the shader and the scene hooks. A slot left unset fails quietly, and tests have to save and restore global state. I want the scene-to-renderer link to be one explicit seam that tests can swap cleanly, and I want the installer to stop wiring it piece by piece.

At the moment InstallEngineHooks assigns TheWorldHooks().startRenderer = InitRender and TheTextureHooks().drawImage = DrawImage. It also calls InstallRenderShaderHooks, InstallRenderSceneHooks and InstallCameraHooks. TWorld checks each hook for null before it calls it. TTexture::Draw returns 0 when drawImage is unset. The startup test copies WorldHooks, overwrites startRenderer and puts the copy back afterwards. The emitter class step also patches updateEmitters. Every consumer reaches into a struct of nullable pointers, and any caller can overwrite it.

The scene code already has a boundary object for physics, so I'm moving rendering onto the same pattern, a RenderBoundary reached through Get(). TWorld calls StartRenderer and InitQuerySurfaces on it. TTexture::Draw calls DrawImage on it, and TextureHooks goes away. Camera and emitter wiring also leave their hook tables. I'll drop InitRender, DrawImage and the camera, shader and scene hook installs from the installer, along with their includes. That leaves the asset, material, light and terrain installs as they are. The default answers when no renderer is present still need a check, since Draw's comment still promises 0. The startup test should override StartRenderer through test::UseAnswers and confirm that a throw restores the previous current world and frees entities made during startup.